When a cell's text contains U+FFFE or U+FFFF, saving the workbook writes a part that is not valid XML, so other readers reject the file. Text with these characters should still save as a workbook that parses cleanly. Each such character should read back as U+FFFD.

Right now Range::setText checks the length and then stores the text unchanged through CellValue::ofText. The workbook library writes control characters in its own escape form, so they come through. It lets U+FFFE and U+FFFF through as they are, and XML forbids both, so the saved part no longer parses. I could fix this at save time, but then the cell would hold one thing in memory and another on disk. I would rather replace each one with U+FFFD when the text is set. That way value() reports the same text that a reader will later find.

In UTF-8 these are EF BF BE and EF BF BF. I scan for EF BF and overwrite the third byte with BD, which keeps the length the same. I have to check that the third byte exists before reading it, and I must leave U+FFFD itself and U+FFFC untouched. A test should cover all of this. It sets a text mixing U+FFFF, U+FFFE, control characters, a tab and CJK, plus a second text holding U+FFFD and U+FFFC. It then checks the stored values and parses every .xml and .rels part with an XML parser. Last, it confirms that openpyxl reads U+FFFD in their place, with the controls still in their escaped form.